Previewing a long run of letters is painful today. The preview draws every recipient's letter before anything appears, so with dozens of citizens the user waits a long time to see even the first page. The preview should show the first letters at once and let the user choose whether to see the rest. Short runs should look as they do now. I also want a check that a run saved to PDF puts the photograph and signature from the letter settings into every letter, and that the editor's text keeps its size on paper.

Right now produce() sends the preview branch through a single ui().printPreview call titled "ΕΠΙΣΤΟΛΕΣ". It starts the progress over the whole people list and draws everyone in that one callback. The preview can only appear once the callback has finished, so the wait grows with the number of recipients. The cause is structural. One preview holds the whole run, and the callback style of printPreview gives me no way to hand over pages a few at a time.

Rather than try to make a single preview lazy, I am splitting the run into fixed batches of 20 letters. Each batch gets its own preview. Its title gives the range, such as "ΕΠΙΣΤΟΛΕΣ 1 - 20 από 45". When a preview closes, the user is asked "Να εμφανιστούν οι επόμενες επιστολές (21 - 40 από 45);". Saying no ends the run. This fits the existing question mechanism and needs nothing new from the preview layer. The progress should start afresh for each batch, because a preview may still draw more than once.

The edge cases set the test data. A run that fits in one batch must look exactly as it does today: one preview with the plain title and no question. That is the row with no extra citizens, which should give 3 pages. I am assuming the fixture's three recipients, the same three that runToOnePdf expects. Adding 42 citizens makes 45. With two "yes" answers the page counts should be 20, 20 and 5, and the last batch is the short one titled 41 - 45. With a single "no", only the first preview of 20 appears. In every row the number of questions asked must equal the number of answers queued, and the queue must end up empty, so nobody is asked one question too many or too few. The first question's wording is pinned exactly. The editor must still hold "#,\nκείμενο" afterwards, because the merge must not leak into RichEdit1. The test answers the print-type dialog with 0 so that it reaches the preview branch, and it reads pages and titles from the recorded printouts.

The second test covers the PDF path with the settings used. I write a small signature bitmap and a photograph bitmap into the home directory. I point LetterPageSettings at them with width "120" and height "45", and save the settings. The first citizen gets a letter of 70 paragraphs, long enough to spill onto a second page. The editor's default font now comes from letters::defaultFont(), so text should keep its size on paper and each letter should take exactly two pages, six in all. pdftotext splits those pages on form feeds. Greetings should sit on pages 1, 3 and 5. "τέλος" should be on page 2 with no greeting there.

For the images, pdfimages -list gives two heading lines and then one row per image. I expect six rows, and the sorted page numbers should be exactly 1 to 6. That probably means the photograph sits on each letter's first page and the signature on the page where the letter ends, so every page carries one image. The test also asserts that no error message was shown. It skips when either poppler tool is missing, as runToOnePdf already does for pdftotext.

The test needs includes for LetterPage.h, to get LetterPageSettings, and for QImage. On the production side, produce() needs the batching loop, and the editor and the letter drawing need the shared default font. Whether the photograph and signature are already placed on the right pages of a multi-page letter still needs a look in the drawing code.